When a call to a server over TLS is refused because its certificate is not trusted, the log only says "TLS handshake failed". That does not tell whoever reads it which certificate was refused or why. It also lets the tests pass for the wrong reason: if the self-signed test server's certificate were merely expired or not yet valid, the same line would appear. The log entry for a refused server should name the certificate's issuer. The tests should then confirm that the untrusted server is refused because it is not trusted, and not because of a date.

Two tests reach the self-signed test server. One is the case table in AFailedCallIsNoInternetConnection, where the "untrusted certificate" case expects the logged text "TLS handshake failed". The other is OverTlsTheTestCaIsTrustedAndAnUntrustedDocumentSer…, which checks LogHas for the same text. Both therefore only prove that a handshake failed somewhere. A clock problem or an expired fixture certificate would satisfy them just as well, so they do not pin down that trust is what gets checked.

The log line for a refused handshake should carry the verification detail, including the issuer of the presented certificate. I expect the tests to find the text "(issuer CN=127.0.0.1, O=Untrusted test server)". The TLS client code that writes this line still needs a look to see where the verification result and the peer certificate are available when the failure is logged. I could have kept "TLS handshake failed" and added a separate check for the issuer. Matching on the issuer text instead ties the assertion to the exact server that was refused. Because both tests need the same text, I put it in one shared constant next to a short comment, so the two tests cannot drift apart.

I also assert that the log contains neither "not yet valid" nor "has expired". With that in place, a date-based refusal of the test certificate fails the test loudly instead of passing silently. In the case loop this extra assertion runs for every case, including the closed port. That is harmless, because none of those cases should mention certificate dates. The existing expectations stay: exactly one log line per case, and no request ever reaching the untrusted server.